The renderer-setup module, which should only prepare renderers and shut the media libraries down, also tears down the page window's textures, font, renderer, window and monitor covers. That pulls in display-context and cover dependencies it shouldn't have. Teardown of the window belongs with the window code, not here.

Right now this header declares releaseDisplayHandles, which destroys the paper and line textures, closes the font, destroys the renderer and window, calls releaseCovers and clears the fields of displayContext. It also declares releaseDisplay, which runs that and then quitMediaLibraries. To do this the implementation has to include display_setup.h and monitor_covers.h. That ties a header both the saver and tapwrite-feed use for renderer preparation to the whole display context. I want the module to keep only prepareRenderer and quitMediaLibraries, and to update the header comment so it says "the media libraries' shutdown".

Releasing the handles moves to page_window as releasePageWindow. In drawPagePicture I switch the include from display_setup.h to page_window.h. I keep the order: the window release first, then SDL_FreeSurface, then quitMediaLibraries last, with TTF_Quit still after SDL_Quit. Other callers of releaseDisplayHandles or releaseDisplay, probably in the saver, still need a look. A test should check that the feed tool still writes the picture and shuts down cleanly.